The chart window cannot yet draw several things. A symbol whose radius comes from the name field (code 31 reads characters 27–28 as a decimal number) has no way to receive that text. There is no own-vessel outline, no outline for the selected AIS target, no chart portfolio, and no tide stations with set-and-rate arrows. These should draw like the other overlays, and redraws should stay fast.

Right now DrawSymbol takes only position, code, param and lat/lon. Code 31 needs a radius that lives in the name field's characters 27–28, and the caller has no way to pass it. I'll add a trailing std::string_view with an empty default. Existing callers then compile unchanged, and subclasses that override it, such as the test double that records "symbol N" steps, only add the parameter and forward it. I prefer this to adding a separate virtual for code 31, which would split the symbol dispatch, and to passing a whole std::string, which would copy on every symbol. The empty default has to mean "no radius given", so code 31 must handle empty or non-numeric characters without misreading them.

For the new overlays, the vessel outline and the selected-target outline are virtual so the recording test double can log them like the other steps. The chart portfolio and tide drawing stay non-virtual. Private helpers cover an earth-radius circle (lat, lon, radius, line type, start degree), AIS discs and lines, and coloured text. OwnCourseDeg takes the course from the fix log and should probably return something sane when the log is empty. The canvas now reuses same-size images and walks lines faster, since these overlays add many strokes. Tests should check that the radius characters reach DrawSymbol and that the drawing order stays stable.